The built-in synthesizer's playback stream sets up its own link to the desktop sound server (PulseAudio or PipeWire) from scratch, and the microphone now has to talk to the same server so the user can pick a capture source by name. Opening and closing a server connection is fiddly: it involves locking, waiting for readiness, and ordering teardown. Doing all of that a second time would mean two copies that can drift apart. The synthesizer should keep behaving as it does today: no autospawn, the "music" role, a corked start and the same failure messages, while it shares one way of reaching the server.

Today PulseSynthStream::connect builds everything by hand. It creates a threaded mainloop and a proplist carrying the application name and the "music" media role. It creates a context with a state callback that only signals the loop, and connects with PA_CONTEXT_NOAUTOSPAWN. Then it starts the loop, takes the lock and waits, using a pair of settled() helpers, until the context is ready or has failed. Only after that does it create the stream with the same proplist, connect it for playback and wait again. The destructor mirrors this: it tears down the stream and then the context under the lock, and finally stops and frees the loop. Almost all of this has nothing to do with synthesis. The microphone side, which now takes a chosen source name, will need the same connect, wait and teardown sequence against the same server.

So I will move the server connection into a shared PulseConnection type, which the header will include, and make the synth stream one client of it. PulseConnection::open("music") returns a Result. On failure I pass its status through unchanged, so the "no server" and out-of-memory wording now lives in the connection. I still need to check that it matches the text users saw before. The stream holds a unique_ptr<PulseConnection> in place of the raw loop and context pointers, and the forward declarations of pa_threaded_mainloop and pa_context go away. The context state callback and the settled() helpers go too, since waiting for the context is now the connection's job.

I could keep the hand-written code and only factor out small helpers such as settled(). That would still leave the proplist handling and the lock/unlock pairs duplicated in each user. The old code also had to remember to free the proplist and unlock on every early return, and it is easy to miss one. A scoped PulseConnection::Lock removes those unlock calls from connect, play and state. A newStream(name, format) method that applies the connection's properties removes the proplist bookkeeping. A waitUntilReady(connection, stream) helper replaces the open-coded stream wait loop. onStreamState now calls connection_->signal() instead of signalling the loop itself. I need to confirm that newStream really attaches the application name and role to the stream, as the old proplist did.

Ordering is the delicate part. connection_ must be assigned before any stream callback is registered, because onStreamState dereferences it. In the destructor, I clear the stream callbacks and disconnect and unref the stream while holding the lock, inside an inner scope. The lock has to be released before connection_.reset(), because stopping a threaded mainloop while holding its lock would probably deadlock. If open failed, connection_ is null and the destructor returns early, just as it did when loop_ was null. If newStream fails, connect returns with the lock guard releasing it, which the old code did by hand.

In play() and state(), the guard is released when the function returns. This is fine for state(), which fills a local copy. The flags are unchanged, including PA_STREAM_START_CORKED, and so are the buffer attributes and the refusal message for a failed stream. The cork in play() behaves the same.

Tests can hardly exercise a live server. What should be pinned down is that opening without a running server fails with a clear message rather than hanging, and that constructing and destroying a stream, including after a failed connect, returns promptly. If PulseConnection can be tested alone, it should check that open reports failure without autospawning a server.